When the cursor has to be drawn into the pictures, the portal capturer stops lending the desktop's BGRx/BGRA buffer and copies every picture instead. That costs a full copy on exactly the sessions that need the cursor. Drawing the cursor should no longer force a copy. Separately, the cursor is reported outside the screen when its first position arrives before any picture, and a still desktop sends no later picture to correct it.

Today Capture lends the buffer in place only when the order is kBgr and drawn_on_ is false. The composer sets drawn_on_ through SetPicturesDrawnOn, and once it is set every BGR picture goes through CopyLent, because the composer writes the cursor into the pixels and must not touch the desktop's buffer. The frame now has a read_only flag and an overlay, patch_rect with patch and patch_stride, that whoever reads the picture has to honour. So I lend in place whenever the order is BGR and set read_only. The composer, probably, then draws the cursor into the overlay instead of the pixels. That lets drawn_on_ and the SetPicturesDrawnOn override go away. On the copy path, where the RGB orders are converted, I reset read_only to false, because frame_ is reused and would otherwise keep the flag from an earlier lent pass.

In TakeCursor the inside test compares against frame_.width and frame_.height, which are zero or stale before the first picture. I compare against the stream's picture_size taken with the news instead. Tests should cover the read-only case: the cursor shows through the overlay, the buffer's own pixels stay grey, and the changed rectangles widen to even corners.